FTP tasks are about to reuse logged-in control connections kept by the Download object, but a cached connection must first prove it still answers. When that check fails and a fresh connection is opened instead, its command lines should not appear in the task's log. Only a check that succeeds belongs in the log.

Right now EmitLog stamps the time and hands the event on at once. For an assistant session it calls logCallback directly. For a task it pushes a LogRecord through queueLog. Nothing in between can keep events back, so the liveness check on a cached connection ("TYPE I" and its reply) would always reach the log, even when the connection turns out stale and is silently replaced. Filtering afterwards isn't possible, since the records have already been queued to the task thread.

My plan is to give SessionConnection a pointer, heldLog, to a vector of records. EmitLog builds the record first, with its time text, and appends it there when the pointer is set. Otherwise it calls a new DeliverLog, which keeps each record's original timestamp. A scoped holder sets and clears the pointer. Dropping it discards the held events, and Deliver releases first and then replays them in order. The pointer has to be cleared before the replay, or later EmitLog calls would keep landing in the vector. Because Release can be called earlier, the caller can decide the ordering; the reuse code emits its "使用已登录的连接" line before the held check lines.

A test should pin down three things. A failed check leaves no lines in the log. A successful one delivers the held lines with their original timestamps after any line emitted once Release is called. Destroying the holder always clears the pointer.